The split-equivalence fuzz check compares whole, pulled and piece-wise reads through their event text. That text does not show the fractional part of a datetime value or a requested unit conversion. The fuzzer also never asks for conversions. So a chunked read that gets these wrong would pass unnoticed. Both should be covered.

Right now event_text prints the event, the data bytes, the unit source and a NULL-DATA marker, and nothing more. The reader now turns datetime literals into seconds and keeps a fraction apart in frac_data and frac_length. A conversion asked for through want_unit fills converted and conv. If any of these differs between a whole read and a split read, the strings still match, so split_equivalent cannot see it. I add the fraction, and for converted records the base plus either the escaped conversion text or a "no-text" marker. Then a missing text also shows up as a difference. I only read conv.text when converted is set.

To exercise the path, I give split_equivalent a new cfg bit, 128. It installs a want_unit callback that asks for every numeric value in its own unit in base 16. It takes want_unit_allow_nonterminating from the low bit of the seed, so both settings get fuzzed. The callback leaves the unit alone and only sets the base. That keeps it valid for any value. A separate test should pin one concrete conversion, such as 1.5 km giving conv/16=1.8.